Writing a file atomically in a folder that other users can also write to is not reliable. If someone puts a symbolic link at the file's name, the write goes to whatever the link points at, or creates a file there. The temporary file's name can be predicted, so names planted ahead of time can make the write fail. Some callers, such as the applied-version record in the shared folder, need a link at the name to be replaced instead. Private keys must also have their final permissions from the moment they exist, whatever the umask or the old file's mode.

Today WriteFileAtomically always runs the path through ResolveTarget, so a symbolic link at the name is followed and its target is the file that gets replaced. It checks the existing file with stat, builds a temporary name from the path plus ".tmp", the process id and a counter, and opens it with O_CREAT | O_EXCL at 0666. It retries up to 100 times on EEXIST. When it is replacing a file, it copies the old owner across as a best effort and presumably the old permissions too, which the existing KeepsPermissionsAndSymbolicLinks test relies on. That behaviour is right for a user's own profile files, where the user put the link there deliberately. It is wrong for a service writing into a folder the shop's program and its users share.

There are two separate causes. The first is following the link: anyone who can write the folder decides which file the agent overwrites, or where it creates a new one. The second is the temporary name. Because it is just the pid and a counter, someone can create every name the next hundred attempts would use. O_EXCL already refuses to open through an existing link, so the planted names do not redirect the write, but they do make it give up. I'll add O_NOFOLLOW as well so the open never looks through a link. The name will come from getrandom: twelve bytes, each mapped into a base-36 alphabet. If getrandom returns fewer bytes, I fall back to a value mixed from the pid, the counter and the time. That fallback is weaker, but a loop over the same random bytes would be no better, and the write should still go through.

I won't make Replace the only behaviour, because that would break profile writes that keep a user's links. Instead the function gets a link choice: Follow keeps today's ResolveTarget path, and Replace uses the path as given. I switch stat to lstat and treat a link at the name as "not replacing". That means the access check and the ownership copy never read the link's target, and the rename puts a plain file where the link was. In Follow mode the target has already been resolved, so lstat should behave as stat did, but how ResolveTarget handles a dangling link still needs a look.

Keys need a second entry point that takes a mode, masked to 07777. It always uses Replace, since a key should never be written through a link. It opens the temporary file with that mode rather than 0666, so the file is never wider than asked, then calls fchmod to set the exact mode in case the umask removed bits. With a mode given, the owner and permissions of any previous file are deliberately not copied, so an old 0666 key does not stay 0666.

The other places that need changing are the header declarations and the Windows implementation. On Windows the link choice is accepted but ignored, and the mode entry point simply forwards to WriteFileAtomically. I'll check whether the header gives the link choice a default so existing callers keep Follow. SaveAppliedVersion should pass Replace because its folder is shared. The key writer and any other writer into shared folders probably need moving over too.

The tests should cover four things. With Replace, a link to an existing file leaves that file untouched, a dangling link does not create its target, both names end up as plain files with the new contents, and no temporary file is left behind. A thousand links planted under the old pid-and-counter names must neither stop the write nor create their target. Finally, under umask 0, a new key and a key replacing a 0666 file must both end up at exactly 0600.